The conversion benchmark only covers the table-based HTML report, so it says nothing about how HTMLCSS reports perform, where every text is an absolutely positioned span. Now that HTMLCSS pages can be converted instead of being refused, their speed and memory need the same scrutiny. I want the benchmark, at every page count, to also produce an HTMLCSS version of the same report and time its conversion to SpreadsheetML and to delimited text. It should report those runs next to LibreOffice and fail when an HTMLCSS conversion fails or its peak memory grows too much with report length.

Today the benchmark writes one file per page count through writeReport: 50 rows of 10 columns per page with a repeated header and footer. It times LibreOffice importing that file, then runs Paginor in separate child processes to produce SpreadsheetML and delimited text. It prints time, pages per second, peak memory and the ratio to LibreOffice, and collects the larger of the two Paginor peaks into one series. If the longest report's peak exceeds 1.5 times the shortest's, the run fails. HTMLCSS input never enters it. That made sense while the engine turned HTMLCSS pages away, but the converter now accepts them, so the positioned-box path has no performance coverage at all.

I want the HTMLCSS file to carry the same content as the HTML one so the numbers compare: the same header text, the same "Page n of m" line, the same 50 by 10 values from the same formula, and the same footer, each as a positioned span. A small cssSpan helper builds one span with top, left and width in points, plus an optional right alignment for the numbers and the page counter. Tops keep increasing from page to page with a fixed pitch of 792 points, the way the report server writes them. Each page is bracketed by divs holding the PageMark_Head and PageMark_Foot comments so the converter can find page boundaries. The head declares the two font styles used by the spans.

I considered pointing LibreOffice at the HTMLCSS file too, but what matters is how Paginor handles the same report content, and LibreOffice's HTML import of absolutely positioned spans is not a fair counterpart. So I keep the single LibreOffice run on the table report and print the HTMLCSS ratios against that time. When LibreOffice failed, the existing convention of passing 0 for its seconds still applies. The two HTMLCSS conversions run in their own children, the same as the others, so peak memory stays per run and unaffected by earlier work.

For targets, I hold HTMLCSS to what I can defend now: both conversions must succeed, and peak memory must scale like the HTML path. Peaks therefore go into a separate series, cssPeaks, and the 1.5-times check loops over both series. I do not merge them into one, because one path's absolute footprint would hide the other's growth. Whether pages-per-second targets should also apply to HTMLCSS is a later decision, and I leave the existing HTML checks as they are.

Smaller points: at each page count both report files are written before any of its measurements, and if either write fails the program exits with status 2. The error message now names the folder rather than a single path. Output files go to out-css.xml and out-css.txt so they don't overwrite the HTML run's outputs. The header comment should describe the second report and make clear that LibreOffice only imports the HTML file.

A benchmark is not really unit-testable, but the converter's HTMLCSS behaviour is worth pinning elsewhere. A malformed top on a span should be rejected with the "non-number character" message and leave the target unchanged. Tall gaps should produce spacer records. Records within a row should stay in strictly increasing column order. Those tests cover correctness so that the benchmark only has to measure speed and memory.